The C++ sources do not follow one formatting style. Some files put one-line function bodies on the signature line, bind `&` and `*` to the type, leave single-statement `if`/`for` bodies on the same line, and put two spaces before `// namespace`. Reformat the code to one consistent style so diffs and reviews stay clean.

In this recent-file list source, the anonymous-namespace helpers `section()` and `entryName()` are written as one-liners with the body on the signature line. `CRecentFileList::Add` takes `const QString& path` with the reference bound to the type. The namespace close is `}  // namespace` with two spaces. The neighbouring test and settings sources have the same habits and also need reformatting. The cause is that the project has not been run through one formatter configuration. The target style is probably what the formatter emits: function braces on their own lines, `&` and `*` next to the name, single-statement bodies on their own line, and one space before trailing comments.

This is whitespace and layout only. No token changes, so behaviour stays identical. I keep `CRecentFileList(int nSize) : m_nSize(nSize) {}` as it is, since empty constructor bodies stay inline under this style. No new test is needed. The existing tests, reformatted only in layout, must still build and pass, which shows that nothing besides formatting moved.